An update run needs to keep a category's folder current. It should recognise rows stored by any earlier run of the same address, not only by the one unfinished run it resumes. When a row matches, the update needs that earlier record itself, not just a yes or no. Today a match carries nothing beyond that answer.

Right now StoredRows is built from a vector of RowIdentity. It keeps a count per identity in left_. take() looks up the identity made from product_url, name and summary, decrements the count, erases the entry at zero, bumps skipped_ and returns a bool. That is enough for a plain resume, which only skips rows. An updating run, though, has to compare against what was stored before. So it needs the JournalRecord behind each match, and it gathers those records from every earlier run of the address. I'll make the constructor take JournalRecords and keep a deque of them per row identity. take() will then hand back the front record as an optional, or nullopt when nothing matches.

Duplicates still pair off one by one, oldest first in the journal's order, and the key is dropped once its deque empties. I'll rename skipped_ to matched_, because in an update run a match is not a skip. Callers need updating too: log_end should use matched(), plan_rows should use has_value(), and the journal has to provide stored_records and stored_records_of. A test should pin down that duplicate rows yield their distinct records in order, and that the count matches the old skip count.